Several source files each carry their own hand-written replace-all helper, and the copies differ slightly in how they are written. I'd like one shared string helper that all of them use, so replacement behaves the same everywhere and fixes land in a single place.

This file has a local ReplaceAll. It makes one left-to-right pass: it finds each occurrence of `from` starting at `start`, appends the text before it and then `to`, and resumes right after the match. Replaced text is never rescanned, which is what the comment means by "|||" becoming "||". The workbench copies do the same job, one with string_view arguments and one with in-place `replace`. I will move a single version into a shared tolvek header and add `using tolvek::ReplaceAll;` here. That keeps TrimBars and the other callers in this file unchanged, with no rewrite of call sites.

The shared version has to keep the non-overlapping, no-rescan behaviour this file relies on. It should probably also accept string_view, since other callers pass views. An empty `from` needs a decision: the current loop would never advance past it. A test should pin down that "|||" with "||" replaced by "|" gives "||", along with cases with no match, a match at either end, a `to` longer than `from`, and an empty `from`.